In the Find Stations dialog, a station that cannot be recorded, such as an HLS stream, is greyed out and its tooltip says why. It can still be selected, though, by a click or by Ctrl+A. Adding then reports it as "Refused", which is confusing. Rows that can never be added should not be choosable, and they should not count among the stations offered.

Today ShowResults only dims an unrecordable row: it sets a dimmed foreground on every column and a tooltip built from RefusalMessage. The item keeps Qt::ItemIsSelectable, so a mouse click or Ctrl+A selects it. AddSelected gathers every selected top-level row into chosen, so the HLS station goes on to the refusal path. The status then reads "Added 2 of 6" with a refusal line, even though the user was already told the row can't be recorded. I plan to clear ItemIsSelectable whenever refusal isn't StationRefusal::None. Rows that are only already in the catalogue stay selectable, because those are skipped and reported as skipped. Disabling the item entirely is the other option, but that would likely suppress or alter the tooltip that explains the refusal, and not selectable is the meaning I want.

Selection can still arrive by other routes, for example programmatically through setSelected. So AddSelected also checks the flag and never collects a non-selectable row. The tests should click the HLS row and press Ctrl+A, then assert it stays unselected while Jazz Lounge gets selected. The expected status strings change to "of 5" and no longer mention HLS.